A call request makes the loader run a routine, such as programming the first 64 KB, and that routine can stay silent far longer than the usual ACK wait. Today the host treats that silence as "not taken" and sends the call again while the loader is still running it, so the routine may run twice. A call should wait out its routine's answer and go out only once, unless it truly was not taken.

Right now the boolean `SendRequest` picks `Follows::kNothing` for a write and `Follows::kAnswer` for everything else, so a call counts as answered at once. The link then waits only the short ACK wait. If the ACK is lost and the routine runs long, nothing arrives in time, and the link decides the call was not taken and resends it. That is the failure.

The link layer already has three ways to describe what follows a request. It now gets a fourth, `ZEP_REQUEST_RUNS_ROUTINE`, which listens silently up to `ZEP_ROUTINE_BOUND_MS` for the answer's ENQ. Here I mirror it as `Follows::kRoutine`, and `SendRequest` maps `kReproOpCall` to it. I rewrite the header comment to say a call is followed by its routine's answer.

I don't reuse kNothing. A call really is answered, and only a long stretch of silence proves it was never taken.

Tests should cover both cases, ACK lost and ACK received. With routines just inside the bound, the call must go out exactly once. With pure silence past the bound, it must go out twice.